The include block and using-declarations at the top of the saturation-pressure inverse source file don't follow the project's ordering convention. Standard headers come first here, and the local psat_search.h header sits out of alphabetical order. The top of the file should match the house style so formatters and reviewers stop flagging it.

Today the file opens with cmath, then the public if97 headers, then a group of local headers where inverse/psat_search.h sits above the arith ones, so that group is not alphabetical. Inside the anonymous namespace, the using-declaration for Stored sits between ext and the Midpoint/kGoldenRatioSixDigits line. Nothing about behaviour is involved. The compiled code, the constants such as kUpperPressure and kLowerPressure, and the false-position search all stay untouched.

I want the grouping the tooling expects. The public if97 headers go first. Then a blank line and the standard library header, then the local arith and inverse headers sorted alphabetically. The using-declarations get sorted too, so Stored moves after the Midpoint line. This is purely textual, so a clean build and the existing test suite passing is enough to check it. If the formatter's include categories cover other files, they probably need the same pass. That is worth a look.